The project-state file "Current_Set.ini" is located by gluing "Current_Set.ini" onto the lottery folder in several places. A lottery whose folder is refused still gets a usable path, and its state can be read or written. Separately, a window that never loaded the saved state can overwrite it with its defaults when it saves. Every place should locate this file through the same folder check, and saving from a window that never loaded should keep the saved values.

Today ProjectSettingsPath takes a folder string and appends "Current_Set.ini". ProjectStateFile, OpenVideoTutorial and TnumstatForm::settingsPath do the same concatenation on lottery.folder themselves. Any guard against a refused folder therefore has to be repeated at each caller, and the earlier guards checked only LotteryNameProblem or an empty folder. I want ProjectSettingsPath to take the Lottery and build the path with LotteryFolderFile, so a refused folder yields PathRefused, as the header will say. The other callers then route through it instead of concatenating. Callers that write, such as FormClose in the main form and in TnumstatForm, still need an explicit LotteryFolderProblem check. I still need to look at what ReadProjectSettings does with PathRefused: it returns nullopt for an empty or missing path, but I haven't confirmed how PathRefused behaves there.

The second need is a window that saves without ever having loaded the state. Probably this means the main form after a lottery switch, which sets stateLoadPending_. WithLoadedKeysOf starts from `saved` and copies in from `toWrite` only the keys marked IniSetting::Use::WriteOnly, which the header says are Width, Height and Run. This works by walking Keys() of both copies in parallel. std::get on the same variant alternative is valid because Keys builds the same list for any ProjectSettings, so a mismatch would throw rather than misassign. A test should pin that read keys come from `saved` and the write-only keys from `toWrite`.